The link layer's entry points still reach into a hidden global session instead of being told which session they work on. Closing the link, identifying an RS232 handpiece, searching for a device, draining the serial queue and the progress-step callback all find their state on their own. That makes ownership unclear and leaves no way to work against a session chosen by the caller. The link functions are now being changed to take the session explicitly. The RS232 tester dialog tests and the other link test suites must be brought in line so they keep compiling and keep checking the same behaviour.

Today the RS232 tester fixture's TearDown cancels any open tester or command-tester dialog, then calls vLink_close() with no arguments and clears Link_session().lpComm. The tests call bLink_RS232_identify(&Link_session().Main_comm) and iRS232_drain(300) the same way, so each function reaches for the session itself. The link layer is moving to functions that take a LINK_session reference as their first parameter. The Seat.dProgress_step callback also gains a session argument. In the other suites the lambdas now return S.dAbort_state rather than calling Link_session() again. Once those signatures change, the calls in this file no longer compile.

There are two ways to adapt. I could keep thin wrappers with no argument that forward Link_session(), which would leave the tests untouched. That keeps the hidden global alive, though, and it hides which session a test drives. The other suites pass Link_session() explicitly. The sensible fix here is the same: the tests pass the session explicitly, and no wrappers are kept.

In SendsCommandsAndShowsRepliesAndEchoes and CommandTesterOnTheSerialLink I bind LINK_session &S = Link_session() once at the top. I pass S to iRS232_drain and bLink_RS232_identify, the same pattern as in the other RS232 suite. In TearDown a local isn't worth it, so vLink_close(Link_session()) is enough. The other expressions that still use Link_session() directly, such as writing szPort or passing &Link_session().Main_comm, can stay as they are. S refers to the same object, so behaviour doesn't change. Taking the reference early is fine as long as Link_session() returns a stable object, which the fixture already relies on when it clears lpComm after closing.

The assertions stay exactly as they are: identify must still return 1 for the served handpiece on COM2, and after the send the queue must still show "1 [01] NOP". The tests pin that passing the session explicitly leaves behaviour unchanged. Any other callers of vLink_close, iLink_search, bLink_RS232_identify or iRS232_drain in the project probably need the same change, and I'll grep to make sure none still use the old arity.